Today the framework keeps its event loop, window list, implicit-window registry and runtime state as function-local statics. These statics live for the whole process. Nothing ties them to the platform that hosts them, so windows, the application and the loop can outlive the Qt application, or survive from one platform instance into the next. The wanted outcome is that each platform run owns this state. When the platform is torn down, its objects should release their widgets and then be destroyed while the loop and the application are still alive.

In this file, SetEventLoop and Loop reach the installed loop through a static unique_ptr kept in an anonymous-namespace InstalledLoop(). That static is never reset, so a loop installed for one Platform lingers after it. The window registry and the runtime's RuntimeState work the same way. The fix is to put the loop in the same per-run state object the other files now use, reached through CurrentRun(). I drop InstalledLoop and make SetEventLoop assign CurrentRun().loop. Loop() keeps its lazy fallback: if no loop is installed it creates a HeadlessLoop, so headless code with no platform still works. Headless() still casts whatever Loop() returns.

I considered adding a reset hook next to each static. I rejected it because the teardown order matters. The Platform destructor has to drop all peers, release the run's objects while the loop still exists, and only then uninstall and destroy the QApplication. One owner makes that order explicit. The edge case is a Loop() call after the run is released. It probably just builds a fresh HeadlessLoop in whatever run is current, and that needs a look. The rest is formatting: Headless() and the min_element lambda in Advance are reflowed. A test should check that a loop set before a platform's run does not survive into the next run, and that Loop() falls back to headless when nothing is installed.